Saving a try under a name that already holds a .nes file with no recipe beside it overwrites that file. Saving a try should never destroy an existing file. It should write the try under a fresh, numbered name such as taken-2.nes and leave the original untouched.

The existing test already shows that saving under the same name twice yields a new numbered file rather than replacing anything. That suggests the save path looks for a clash, but probably only through the recipe saved beside an earlier try, not through the .nes file itself. A bare "taken.nes" with no recipe therefore looks free and gets overwritten. I plan to treat the output file's existence as the clash signal and keep the same numbering scheme that gives try-2.nes. I prefer this to checking only the recipe or only the ROM. Either file being present should count as taken, so a recipe without its .nes, and the reverse, both stay intact. The real fix is in the save-name logic, which I still need to open.

The test should write a one-byte file at run.dir/taken.nes, point panel.saveName at it, and click IDC_SAVE_TRY. It then checks that taken.nes still holds its single byte and that taken-2.nes holds the rebuilt image, `second`.